When the disk fills before even the WAV header fits, the writer currently grows the file with zeros to header size and leaves a bogus, unusable file. The caller also cannot tell that case from a partial data loss. It should leave the short file alone, report why with errno, and let callers learn that no valid header exists, so the render tool can remove such a file.

Today keepWhatTheFileHolds clamps the data byte count at zero with std::max, then ftruncates to dataStart plus bytes. When the file is shorter than its header, that ftruncate extends it, which needs the very room that ran out and puts zeros where the header should be. When keepWhatTheFileHolds fails, writeHeader also returns false without setting errno to lostError_, so the caller loses the reason. I want keepWhatTheFileHolds to refuse when st_size is below dataStart. In that case writeHeader should set errno from lostError_ before it returns. It should also record whether its header writes and flush succeeded, in a new headerInFile_ flag exposed by a const accessor.

A test should apply file-size limits of 0, 20 and 43 bytes. It should check that writeHeader fails, that errno is EFBIG, that headerInFile is false, and that the file size equals the limit. The existing full-disk test should also assert headerInFile. The render tool then probably checks this flag to delete the file, and its usage comment needs to say so.